The desktop host says "zelto-widget" wherever it names itself. That includes the prefix on its error messages, the usage text, the Wayland layer-shell namespace of the card window, the message printed when the X connection is lost, and the path of the program the tray starts for "show". When the host is built or installed under a different program name, all of these are wrong. Every message and identifier should carry whatever name the running program actually has, so that users and compositor rules see one consistent name.

Right now the card window code keeps its own `kProgram` constant set to "zelto-widget". It uses it for every error written to `err_` or `err`: the failed draw, the missing DISPLAY/WAYLAND_DISPLAY, the signal watch failing, the display failing to open, and the live loop failing to start. The layer-shell namespace is a separate hard-coded "zelto-widget" literal. The X I/O error handler writes a fixed `kMessage` array. The link launcher and the desktop host entry point each have their own copy of `kProgram`, and the refresh command writes the name inline in every message. So the name lives in several places, and none of them knows what the program is really called.

The cause is that the program's identity is never passed down. My plan is to have the entry points receive a `foundation::ProgramIdentity`. `runDesktopHost` and `runCommandLineHost` take it, and `withHostServices` installs it so deeper code can reach it through `foundation::hostServices().program.name`, with `foundation::messagePrefix()` giving the "name: " prefix. I could thread the identity through every constructor (CardWindow, LinkLauncher, RefreshCommand) instead. But these messages are written from deep places such as draw callbacks and GLib launch callbacks, and the services object already exists for this kind of host-wide state, so reading it there touches far fewer signatures. The usage text switches to a `{program}` placeholder, which I expect `cli::Program` to fill in from the name it is given. I still need to confirm that substitution exists.

The X I/O error handler is the delicate part. It runs when the connection is dead, and it ends with `_exit`. I want it to stay at a single `write` with no allocation or formatting. So I build the full message, prefix plus "lost the connection to the display\n", into a function-local static string before calling `XSetIOErrorHandler`. The handler then only reads `data()` and `size()`. The string is only set when the display is X11, which is the only case that installs the handler, so there is no path where the handler sees it empty.

The layer namespace now uses `hostServices().program.name.c_str()`. gtk-layer-shell probably copies the namespace string, and the services object should outlive the window because `showWindow` runs inside `withHostServices`. I should check both points.

Other parts have to change with this. The tray's `showCommand` should build its path from the identity name, otherwise a renamed binary would launch the wrong executable. The flush failure at the end of `runDesktopHost` happens after `withHostServices` has returned, so that message should use `identity.name` directly rather than the services prefix. In RefreshCommand and LinkLauncher I replace the literal and the `kProgram` copies with `messagePrefix()`.

Tests should cover these. Run the host under a name other than "zelto-widget" and check that usage and help show that name. Check that a display-less `show` fails with that prefix and exits 1, and that `tap` with no link reports using the same prefix. Check that a failing `--on-refresh` command's report starts with the chosen name. A test can also confirm that the tray's show command points at the identity's name inside the host program directory.